The picture window's context menu, and the "save picture" dialogs it leads to, block in a loop of their own. If the host keeps drawing or ends the picture and closes the window while they are open, things can go wrong. The menu and dialogs should never block the window. Shift+F10 should still open the menu without sending F10 to the host.

Today keyPressEvent and contextMenuEvent call menu_->exec(), which runs a nested event loop inside a handler of CVtxWnd. The host can still close the window during that loop, so when exec returns it is working in a window that may be gone. SavePictureAs has the same trouble. It parents its QFileDialog and QMessageBox to the window itself and calls SavePicture after the dialog returns. I switch both menu calls to popup(), which returns at once. In SavePictureAs I copy Picture() before the dialog opens and save that copy with QImage::save. The dialogs get parentWidget() as their owner, so closing the window does not take them with it. The saved image is the picture as it looked when the user chose to save.

For the test, I extend the existing key test in PictureSinkTest. Pressing Shift+F10 must send no bytes to the host. Because popup() does not block, the test can then check that ContextMenu() is visible right away and hide it afterwards.